Tests in this file check diagnostics through a fixture `sink` that keeps every report in raw call order. The shipped listing shows them differently: within one source line, the later report comes first. Other suites read the same reports through their own objects under other names, such as `diagnostics`. So the tests check an order users never see, and each suite has its own way of doing it. The struct-declaration tests should expect the messages exactly as they are listed, both for a single line and across lines, and should read them the same way as the other suites.

Each test in this file reads diagnostics from `sink`, a collector on the fixture. It exposes a public `records` vector and a `Messages()` helper, and it appends every report in the order the compiler raises it. The expectations follow that order. The redefinition of `struct R` expects the kind-1 warning for 491 first and the kind-2 report about member "a" second. The `bogus x` case expects 421, 517, 408. The assembler tests use `diagnostics` and the global-declaration tests use `sink` for the same job, and the message-text override in the assembler suite goes through a separate `InstalledTexts` object.

The listing users read does not follow raw call order. Lines come in source order, but within one line the later report is printed first. Because of this mismatch, a test can pass while the listing shows something else. `ErrorsByNumber` is the clearest case. It has several messages from one line, and the vector it checks is in the opposite order from the listing. I want one shared fixture object, `reported`, that the struct, global-declaration, assembler and emit-cache suites all read in the listed order. Through it they can ask `Empty()`, get `Records()` and `Messages()`, call `Clear()` between phases, and set message text with `SetText`.

One alternative is to keep raw call order and reverse each line's group inside the tests. That puts the rule in every test and still lets `sink` and `diagnostics` drift apart. Another is to keep the public `records` vector next to the new view. That leaves two sources of truth. Reading only through the accessors means the order rule lives in one place. It also means the tests stop reaching into storage they do not own.

The edge cases are about grouping. A single report per line does not change, so most of this file is only renamed: `Empty()` in place of `records.empty()`, and `reported.Messages()` in place of `sink.Messages()`. Reports on different lines stay in line order. For that reason the second `struct R` case still expects just `{491}`, and the 150-member case still expects `{423}`. In the too-large test, `kMsgObjectTooLarge` stays first as the listing shows it, but `Records()[0]` now replaces `records[0]`. The redefinition test is the one whose order changes. Both 491 reports come from the second line, so the kind-2 member report is now listed before the kind-1 warning. I'll update its comment to say why.

The `bogus x` case needs more than a reversal. Reading it through the new view, I expect 2087 ahead of 408, 517 and 421. The old collector probably did not record that report, or did not keep it for this case. I still need to confirm where 2087 is raised before I commit to the full vector `{2087, 408, 517, 421}`. The same rule applies in the other suites. In `DeclGlobals` the `x;` case becomes `{408, 517}`. In the oversized-object test, line two's 548 comes before its too-large report. In the emit-cache test, `kMsgEmitOutside` comes before `kMsgCacheWithoutOrigin`.

The tests should pin down three things. Messages from different lines stay in line order. Several messages on one line come newest first, and kinds are checked per position so that a swapped warning and error is caught. An empty result means nothing was reported at all. The reserved-word member case should still produce exactly one 2096, so the new view must neither duplicate a report nor drop one.